The grid-edit header does not follow the project's formatting conventions, and neither do the related source and catalog files. Enums are packed onto one line. Short override bodies put several statements on one line. Long free-function declarations are wrapped with their parameters aligned under the opening parenthesis, and those lines run past the column limit. The rest of the codebase is moving to a consistent brace-on-own-line, width-limited style. These files should be brought into line so they read the same as everything else and stop producing noise when the formatter runs. Behaviour must not change at all.

This header declares CGridEdit with its flag bits (flagNullBox, flagList) and control ids (idNullBox through idList) as single-line enums. It also declares the GUID and time data interfaces, whose Open overrides reset m_bDone and return true on one line, and the free functions BuildFKValuesSQL and MakeFKValuesQuery. The parameters of those two functions are aligned under the opening parenthesis. Because the CArray of CRForeignKey::CForeignKeyInfo type is so long, those aligned lines overflow the width the rest of the code respects. The companion source and the catalog header and source have the same issues: attached braces on switch and try/catch, several case labels sharing a line, constructor initialisers crammed onto the signature line.

The cause is plain: this code differs from the style the formatter now produces. I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. For the two long declarations I break right after the opening parenthesis and indent the parameters one level. Aligning under the parenthesis can't fit the CArray parameter within the limit.

Everything here has to be token-identical to what it was. Enumerator names and their explicit values (1, 2, 3, 4) stay. The UINT underlying type on the CGridEdit enums stays. The override keywords, default member initialisers and comments stay in place. The one risk is comments that sit next to reflowed lines, such as the trailing comment on nTableType, which only loses its padding. The header comments above BuildFKValuesSQL and MakeFKValuesQuery must stay attached to their declarations. The declarations here must keep matching the definitions in the source file, which get the same reflow.

No behavioural test applies. The checks worth pinning down are that the project still compiles cleanly and that running the formatter again over these files yields no further changes. Beyond that, it is probably worth reviewing the whole thing with whitespace ignored and confirming that only whitespace and line breaks differ.